The scroll helpers header declares a mobile scroll-activity hook that does nothing on the desktop and never reports activity. Callers wire callbacks into it that can never fire. That is misleading dead API, and it should go away along with its call sites and tests.

Right now lumaroMobileScrollActivity is an inline no-op taking a QAbstractScrollArea and a std::function<void(bool)>. Its only purpose is to document that touch scroll activity isn't reported here. SearchResultsPage still passes m_inputs.onScrollStateChange into it, which suggests that callback is live when it can't be. One option is to give the hook real behaviour, for example tracking scrollbar changes. But nothing in the visible code needs that, and the header comment says `onActivity` is never called on the desktop. So I'm deleting the hook rather than implementing it. With it gone, the header no longer needs <functional>, so that include goes too.

The call in SearchResultsPage has to go, and so does the mobileScrollActivityNeverCalls test. That test only checks that the stub stays silent, so it has nothing left to pin down. I still need to search for other callers. I also need to check whether onScrollStateChange in the page's inputs is used anywhere else or has become dead, and whether any file relied on the header pulling in <functional> transitively.